The test for damaged repertory files does not follow the project's formatter style. Calls are wrapped by hand, the one-line `Case` struct is packed onto a single line, and trailing comments in the fault table and the `Poke` block are padded out to distant columns. Running the formatter over it produces a large diff, so every unrelated edit picks up formatting noise, and any format check fails. The file should match what the formatter produces, with no change to what any test checks: the same offsets, widths, values and expected faults.

The test is correct as it stands. `SetUp` compiles a small repertory, checks that it is 168 bytes, and the cases poke fields and expect a specific `LoadFault`. The problem is layout only. Several statements run past the column limit or are broken at points the formatter would not choose. The `ASSERT_EQ(CompileRepertory(...), 1)` call is split inside `CompileRepertory` after `Path()`, with `description` aligned under its parenthesis. The early `return {}` in `Open` stays on the same line as its long `if`. The `EXPECT_EQ(error.fault, c.fault) << ...` streams its message across two lines aligned under the stream operator. The local `struct Case` is written on one line. The trailing comments in the case table and the `Poke` block are padded to one wide column.

I want the file to look exactly as the formatter would leave it, so that the formatter reports nothing on this file. That is better than tidying by eye. A hand-picked layout would drift again the next time someone runs the tool, and the goal is a file the tool agrees with. The same treatment is probably being applied across the tree: one-line function bodies expanded, include order, comment padding. This file should be consistent with that rather than keep its own style.

The formatter's choices show what this means here. A call whose arguments do not fit after the opening parenthesis gets broken right after it, with arguments on an indented continuation line. So `CompileRepertory(...)` stays whole on one line and the trailing `1` goes on its own line. The `if` in `Open` keeps its condition and moves `return {};` to the next line, indented, without braces. The failure message moves as one piece onto a continuation line beginning with `<<`. The `Case` struct becomes one member per line. For comments, the formatter aligns trailing comments only within runs of consecutive commented lines and uses two spaces before `//`. Uncommented cases, such as the version case and the zero-length text case, therefore split the table into separate runs, and each run gets its own narrower alignment. The four `Poke` lines form one run and close up to the widest statement.

The main thing I have to guard against is touching data while moving whitespace. Every entry in `cases` must keep its offset, width, value and fault exactly as they are. That includes `0xFFFFFFF0u` with its suffix, `0x10000000` and `0x8000`. The comments must keep their wording, since they explain why each poke is damaging, for example "the root as its own child" or "back up wraps past the end". The same applies to the magic, file-size and "TOPC" offsets in `MagicMarksAndFileSizeAreNotExamined`, and to the `168u` size check. The check `EXPECT_EQ(repertory.GetRoot(), nullptr)` must still run only when opening fails. The brace-less `if` keeps that, because only the `return` is inside it.

Nothing else in this file needs to change, and I should not reorder cases or rename anything as part of a formatting pass. Mixing in a real edit would hide it in whitespace noise.

No new test is needed, because behaviour does not change. The checks that matter are that the formatter, run over this file, leaves it unchanged, and that the damaged-repertory tests still build and pass with the same case table. Comparing the file before and after with whitespace ignored should show only line breaks moving (in the `ASSERT_EQ` call, the `if` in `Open`, the failure message and the `Case` struct) and no token changes.